The dimensions page of the settings lists the sizes only for DVD, VHS and VCD covers. The program is getting three new covers: Blu-ray, the CD jewel-case pieces, and the disc label. The page gives no way to choose which of the two Blu-ray case sizes to print, and it does not tell the user what size the CD and disc covers come out at. I want a Blu-ray group with one option per case, showing its width, height and spine. The choice should be remembered and should resize the cover at once. The CD and disc sizes should be shown the same way the VCD's fixed size is shown. The layout needs rearranging so that all the groups fit.

Right now the page builds a group of radio buttons for each DVD preset, writes the choice to the store and applies it to the covers. Fixed-size covers are handled differently. The VCD gets its own group box at twips 3720, 1920 holding a single checked option, "  275 * 120". The frames group runs across the bottom of the page at 120, 3600, with a width of 6975. Nothing on the page covers the Blu-ray, CD or Disc formats, which the geometry and print code now support. The print side takes a Blu-ray preset through `realCoverSize`, and `dimensionnerBluRay` resizes the cover, so the page is the part that is missing.

The Blu-ray group should follow the DVD pattern. I loop over `kBluRayCases` and label each option from a translated extra text. For now the text takes width and height rounded with `std::lround` and then the spine. The spine is not a whole number in every case, so it goes through `QLocale().toString` to get the user's decimal separator. Clicking an option calls `chooseBluRay`, which checks the button, writes `keys::BluRayPreset`, and calls `m_covers.dimensionnerBluRay(preset)`. This is the same order the DVD and VHS choices use. `selectStoredBluRay` reads the stored value back through `clampBluRayPreset`, so a missing or corrupt value never indexes past the array. That is the edge case that matters here. I put the group in the left column under the DVD one, at 120, 3480.

The CD and Disc have nothing to choose, but I want them to read like the VCD: a titled box with one checked option that states the size. Copying the VCD block three times would be noise, so I write a small local lambda, `single`, that builds the box, places it in the right column at a given top, and returns the checked button. `m_vcd` keeps its returned button, so any code that relies on it is unaffected. The CD caption gives both pieces, "120 * 120 + 151 * 118", which matches `kCdFrontMm` and `kCdTrayMm` in the print code as the test pins them. The disc caption gives "Ø 118 / 41", the outer and hole diameters. I should confirm that `kDiscMm` and `kDiscHoleMm` really are 118 and 41. The VCD title still uses `shownName`. The CD and Disc titles use `formatName(..., texts)`, which probably works because those formats have no legacy caption. I need to check that `formatName` takes those arguments.

Adding the left column pushes the frames group out of its full-width spot. It moves to the right column at 3720, 4500, at 3375 wide and 960 tall, below the stacked single boxes, and its two options come up slightly to 420. Before settling these twips I should check that 1560 still fits the second frame option inside the narrower box. I also need the header to declare `m_bluRay`, `selectStoredBluRay` and `chooseBluRay`, and wherever the page calls `selectStoredDvd` it must call `selectStoredBluRay` too. The translation table needs a `BluRayCaseOption` extra with three placeholders.

The geometry tests already pin the Blu-ray case sizes, centring and CD piece sizes. For this page, a test should check three things. Clicking each Blu-ray option stores its index and resizes the Blu-ray geometry. An out-of-range stored preset still checks a valid button. The captions show the spine with the locale's decimal separator.